When a run freezes at a violation, the key hint always offers "a" to allow the host for the rest of the run. That is wrong when the freeze came from a watched call, where there is no host to allow. The hint should offer only the choices that actually apply, so the operator is not told about an action that does nothing.

Right now on_line watches shield lines that start with "[ZELTO] Process FROZEN " and contain " at a violation (". For each of them, when keys are on and no question came just before, it prints a single fixed hint: "a allows the host…, r resumes, k kills". The session is gaining a way to say what a frozen run waits for. For a connection or printed address, the frozen line keeps "waiting for you to allow <host> for the rest of this run, resume or kill". For a held call it becomes "waiting for your answer, resume or kill", and for other calls "waiting for you to resume or kill". So the hint no longer has to assume a host. I can read the kind from the frozen line's own wording.

In on_line I look for ": waiting for you to allow " in that line. If it is there, the hint keeps the "a" option. If not, the hint offers only "r resumes, k kills". I use the text the session already writes rather than carrying a separate flag to the view, because the view only sees lines anyway.

One edge case is the held call. Its separate question prompt may still cover answering, so I need to check that the two messages don't read as contradictory.

Tests should pin down three things. A host freeze keeps the "a" hint. A call freeze, with or without a held answer, gets only r and k. An early freeze carried out after launch keeps its kind too.